Test settings made with set() live only in the run's shared settings. The component manager never reads them the way it reads a real configuration file at startup. Tests need their settings to reach the manager through a configuration file, just as in production, and reset() should clear them between tests.

This header for the test helpers declares set(section, key, value) as "a setting of the run" that reset() removes. It also declares init(slots, flags) with a default of CM_INIT_NO_CONFIG_REQUIRED, so the manager starts without a config file. That means code paths in the manager that depend on a configuration file being handed to it at startup can't be exercised through set(). I want set() to write the value into a configuration file owned by the test. After that first set() call, init() passes that file to the manager. reset() deletes the file, so the next test starts clean.

Passing the file only "once set" keeps tests that never call set() on the no-config path, and that default stays. Edge cases: several set() calls must land in the same file. A set() made after init() probably only takes effect at the next init(). The comments on init and set need updating to match, and the helper implementations will change elsewhere. A test should check that a value from set() is visible to the manager after init(), and that it is gone again after reset().